Today _NewEnum on our automation collections returns the collection object itself, so every client that asks for an enumerator gets the same one with the same position. A script that starts a second For Each while a first is running, or runs one after another loop has already reached the end, can begin in the middle or get nothing back. Each _NewEnum request should give an independent enumerator that begins at the first element, keeps its own position, and supports Clone and Reset.

Right now CAutoCollection::GetNewEnum AddRefs GetControllingUnknown and returns it. The caller then queries that object for IEnumVARIANT and reaches m_xEnumVARIANT, which moves the collection's one stored position through DoNext and DoSkip. So two walks step on each other, and a walk that has reached the end leaves the collection at its end for the next For Each. The tests pin down that broken identity: the history tests compare the _NewEnum result to IdentityOf(c.collection), and the slot 7 checks compare it to GetControllingUnknown.

I'll have GetNewEnum return a small IEnumVARIANT object with its own reference count and its own position starting at 0. It holds a reference on the owner collection so the collection lives as long as the walk. Next and Skip pass the walk's position into DoNext and DoSkip, so those two now take the position as a parameter and no longer use the member. That means the collection's own IEnumVARIANT has to pass its stored position the same way. Next, Skip and Reset still go through DualCall so errors are turned into HRESULTs as before. Clone copies the current position, and Reset sets it to 0. The other option, cloning the collection through EnumClone, is no good because the base version throws E_NOTIMPL.

For tests, each _NewEnum result should differ from the collection's identity and should expose IEnumVARIANT. Skipping exactly the count should return S_OK, and skipping one more should return S_FALSE. The dual slot 7 checks in every suite should use one shared helper. A unit test should show that two walks and a clone move independently, that Reset works, and that the collection's own position does not change.